The image utilities have no shared way to fit a size inside a bounding box while keeping its aspect ratio. Callers either compute this themselves or depend on a Qt behaviour that only ever shrinks. The library needs one predictable helper that enlarges or reduces sizes and handles empty inputs.

The header already offers probeSize and decodeReduced, and decodeReduced takes a bound, but nothing answers the simpler question of how large an image of a given size would be inside that bound. QSize::scaled with Qt::KeepAspectRatio comes to mind, and it truncates as well, but I want results that are exact and reproducible here. So I'll write plain integer arithmetic that truncates. I'll try the height first: take bound's height and compute the matching width as bound.height * w / h. If that width fits, use it. Otherwise fix bound's width and compute the height. The products can overflow int for large dimensions, so I'll widen to qint64 before multiplying and narrow back only at the end.

Any non-positive dimension in either size or bound returns QSize(0, 0), which also rules out dividing by zero. Enlarging has to work as well as shrinking. I'll document all of this in the header comment. Tests should pin down enlargement, reduction, the height-first tie case where the width fits exactly, truncation on non-divisible ratios, empty inputs, and large values near the int limit. Existing callers that do this by hand probably need a look.